A texture given PowerVR texture data, whether from a file, a data buffer or a stream, gets nothing today. The bytes are refused as "neither a PNG nor a JPEG file", and the texture has no size. Such data should be kept as it arrives, and the texture should take its width and height from the data's header. It still will not be uploaded, so at its first bind it ends not valid and draws as an empty texture. Data that is shorter than its header says should be dropped with a logged error. Lua should also accept a stream as a texture source. This lets scripts and layout code that load PowerVR assets get correct sizes instead of silent failures.

Today KAMOTexture only knows pixels. IsReloadable is true when there is a filename or a bitmap in image_. OnLoad calls image_.Load on the filename and takes the size from the image. The buffer Init hands the raw bytes to image_.Load as well. KAMOImage::Load on a stream peeks eight bytes, tries PNG, then JPEG, and otherwise fails with "neither a PNG nor a JPEG file". PowerVR bytes therefore fall through to that error. The texture keeps no bitmap and never gets a size, and unless it came from a file it cannot rebuild itself, because nothing else it holds counts as reloadable.

I don't want to push PowerVR data into KAMOImage. An image holds a decoded bitmap, and this data is a different thing that only a texture has a use for. So the texture gets its own textureData_ member next to image_. KAMOImage only learns to name the case: it peeks far enough for a PowerVR header (KAMOTextureData::HEADER_SIZE) and reports "PowerVR data, which a texture keeps but an image cannot hold". Its generic error becomes "neither a PNG, a JPEG nor PowerVR data". In the texture, the detection peeks the same header length. PNG and JPEG are checked first, so an image file always wins over a header match. The stream path, LoadStream, reads exactly the length the header names. When fewer bytes arrive, it logs the new KAMOTexture_DataDropped_SS message ("TEXTURE: PowerVR data of '%s' dropped: %s"). The file path, LoadFile, opens the file once with RKFileStream, peeks, and either hands the open stream to image_.Load or reads the whole file as data. A file that cannot be opened logs KAMO_CouldNotOpenFile_S. The buffer Init goes through an RKByteStream over the locked bytes, so a buffer is read exactly as a stream would be.

The lifecycle hooks all need to know about the new member. IsReloadable counts non-empty texture data. OnLoad loads the file only when both image_ and textureData_ are empty, and sizes from whichever one is present. OnClear empties the data. OnCreate still uploads only a bitmap. Texture data produces no GL texture, so the resource ends not valid, which is the "draws as empty" behaviour I want; a comment there should say so. After a valid file upload, OnCreate drops the data along with the pixels. A shared Arm helper ends every Init: it clears the texture when the load left nothing to show, and otherwise sets the debug name and reloads.

A few other places have to follow. LoadFromLua must also accept a stream as a source, and its comment and the Init comments should say so. The header comment should describe the PowerVR case, and a const accessor for the kept data is useful for callers and tests. The new log id 35 needs an entry in the message table as well.

Tests should cover several cases. A PowerVR file should produce a texture sized from its header that is not valid after bind. The same bytes through a buffer and through a stream should behave the same way. A stream cut short of the named length should log the dropped message and leave the texture cleared. A PNG whose bytes might also match the header check should still load as an image. Clearing the texture should empty the data.